In the terminal viewer, a click on a legend row sometimes lands on the wrong row or on no row. The viewer reports a click as a terminal cell, but legend rows are pitched in pixels regardless of cell boundaries. Every row should be clickable and map to the row drawn there.

Today FrameGeometry carries only the frame size, the 3D flag, the 2D layout and the legend box. Its header comment says the legend's row labels borrow from the plot, so the geometry is valid only while the plot is alive and unchanged. Legend rows are pitched purely by text sizes. row_under measures rows from y0 plus pad_y, and the legend area carries a frame_w so that a too-wide panel can spread over the frame. A click arrives as a cell centre. When a row's pixel band straddles a cell boundary, that centre can fall on a neighbouring row, so the picked row may not be the one drawn in that cell.

I am adding a legend_grid field to FrameGeometry, with 0 meaning off the grid. frame_geometry takes it, and legend_box_3d and LegendArea take it as row_grid. With a grid, each row covers whole bands counted from the frame's top. The viewer passes its cell height, clamped to at least 1. I need legend_row_at to rebuild its area with the same grid, and row_under to use a stored row_top. Otherwise the rows picked and the rows drawn diverge. render_at keeps the grid for 3D only at scale 1.0, probably because a scaled render's pixels no longer match cells. I am rewriting the header comment to say the geometry describes the plot as it was when made, and drop the "borrow" wording. I still need to check that LegendBox no longer points into the plot. A test should click the centre of every cell a row covers, at several cell heights, and get that row back each time.